The default pane sizes are computed as if the menu, tool, dialog and status bars always take a fixed 64 pixels of the client area. When the real bars are taller or shorter, the panes come out the wrong height. The default sizes should follow the height the window's bars actually take.

Today ComputeDefaultPaneSizes subtracts the constant kBarsHeight from the client height before the panes share what is left. That value is only a guess. The main frame already has real menu, tool, dialog and status bars, and their height depends on the style and fonts. I am adding a bars_height parameter and defaulting it to kBarsHeight. That way any caller that has not measured its bars still compiles and behaves as before. The frame's BuildPanes passes BarsHeight() instead.

I am keeping the constant rather than deleting it. Other callers or tests may still rely on it, and its comment now says it covers only the case where the bars are unmeasured. Each size still only replaces -1, so stored sizes are never overwritten. A test should check that for a given width and height, the computed pane heights move with bars_height, and that omitting the argument gives the same result as passing kBarsHeight.